Large badge sheets have to be built in full before they can be printed or previewed, even though each page is only needed while it is drawn. The output seam needs a way to take pages built one at a time. The test double must support this too, so that tests can check that the page-at-a-time route was taken and that a page which fails to build reports its reason.

The ReportOutput interface is gaining pure virtual printPages and previewPages, which take a Report::PageSource. That means FakeReportOutput has to implement both or tests stop compiling. The double already records a PreparedReport through print and preview, and may write it to PDF, so the simplest faithful option is to build every page of the source up front and then hand the result to those existing methods. The recording, the PDF writing and the configured failure then behave the same on both routes. I don't want a second recording path in the fake. That would let the two routes drift apart, and lazy building brings nothing in a test.

The edge case is a source that cannot build a page. pages.page(i, error) returns an empty optional and fills error, and the fake must then fail with that reason: PrintResult::Failed for printing, false for preview. Nothing is recorded. The counters pageSourcePrints and pageSourcePreviews are incremented first, so tests can confirm the source route was taken even when it fails. Tests should pin down both the recorded pages and title and the failing-page path.